The tax file export has three problems. When footer sums are switched on, the totals record in the file carries the sums stored in the registry at the last save. If the rows changed since then, the file disagrees with itself.

When one row holds a value too wide for a field in the template, the export fails with a general message. The user cannot tell which employee's row is at fault.

The export also writes back into the registry and organisation card, but nothing stops another session from changing them during the export.

Wanted: the totals always match the rows written. A bad row is named by its number and ІНН. The export runs undisturbed or refuses to start.

Today `exportTaxFile` checks the inspection, locates the document in the registry and reads the people. If `request.footerSumsActive` is set, it also fills `registryTotals` from the registry's `kTotalFields`. That optional is passed through `buildFile` into `writeRecords`. There it replaces the running `sums` when the totals record is built. So with footer sums on, the file's totals come from whatever the registry held at the last save, not from the rows actually copied. Any drift between the saved totals and the current rows produces a file whose totals record contradicts its own rows. That is the kind of file the inspection rejects.

The fix is to drop `registryTotals` altogether and always use `sums` for the totals record. I considered keeping the registry figures and refusing the export when they differ from the rows. But the rows are what go into the file, and the file must be consistent. The sums the loop already gathers are the right source. Removing the parameter from both `writeRecords` and `buildFile` keeps the signatures honest. The write-back stays as it is: `storeTotals` still runs only when `footerSumsActive` is off. With footer sums on, the registry is not touched by the totals.

Second, a value wider than the file's field. `buildFile` already wraps `writeRecords` in a catch for `DbfError`, but at that level it no longer knows which row failed. So its message can only be generic, covering both a template missing a field and an overwide value. I will catch `DbfError` right around `builder.addRow` inside the loop. On a catch I cancel the pending record and return an error naming the row as `i + 1`, its ІНН and the exception text. The ІНН is read from the row's `tin` field and converted from cp1251 to UTF-8, which is why the code page header comes in. The error also names the template file name and ends with "Файл не створено." The outer catch stays for the template-field case and anything else thrown outside `addRow`. Pre-checking widths before the copy was another option. But it would duplicate the builder's own conversion rules, and the two could drift apart.

Third, concurrency. The export reads the registry and organisation card and writes totals back. I take `FolderLock::exclusive` on the registry table's parent folder right after the inspection check, before `locate`. If the lock cannot be had, its error is returned and nothing is built. The lock is a local in `exportTaxFile`. It is probably held until the function returns, covering the file build and `storeTotals`. It is worth confirming that `FolderLock` releases on destruction and that other writers of that folder take the same lock.

Edge cases. A failing row comes after earlier rows were already added. The error path must still leave no target file. I need to check that `buildFile`'s failure handling removes the temporary file when `writeRecords` returns an error rather than throwing. The row number is the 1-based position in the cursor, matching the `i + 1` used for progress. An ІНН with cp1251 bytes must come out readable.

Tests should pin down the following:
- With footer sums on and registry totals deliberately different from the rows, the totals record equals the row sums, and the registry totals stay unchanged.
- A row with an overwide amount or text yields an Invalid error whose text contains its row number and ІНН, and no target file exists afterwards.
- When another holder keeps the folder lock, the export fails with the lock's error before any file is written.